The CPU collector reports nothing about thermal throttling. The kernel keeps per-core and per-package throttle counters under each CPU's thermal_throttle directory in /sys, and node exporter exposes them as cpu_core_throttles_total (labelled core and package) and cpu_package_throttles_total (labelled package). We want the same series in both namings, so dashboards and alerts built on node exporter keep working. Hyperthread siblings share one count and must not produce duplicate series. Hosts and containers without these counters should simply get no throttle series.

Today collectCPUStatMetrics parses /proc/stat and emits the per-CPU times, the guest times and the counter lines such as ctxt. It never reads /sys, so throttle events are invisible. The constructor receives the collector environment, and that environment carries a sysRoot. I keep that root and decide once, at construction, whether cpu0's thermal_throttle directory exists. I check at construction rather than on every collection so that a host without the counters does not pay for failed opens on each scrape. That mirrors what the disk collector does for udev records. When the counters exist, I read them through a procfs reader that returns package counts and (package, core) counts. I add cpu_package_throttles_total and cpu_core_throttles_total with MetricName::both, and both names need entries in the metric registry.

Siblings are the hard case. CPUs 0 and 10 in the fixture are the same core, so each core's and each package's count has to be taken from its first CPU only. The reader must group CPUs by topology instead of emitting one series per CPU. The labels follow node exporter's shape: core plus package on core series, package alone on package series.

The existing guest-time test runs against a fixture that now contains throttle data. Its series count therefore grows by three: two cores and one package. The test should also pin the values that come from the first sibling: 5 for core 0, 3 for core 1 and 7 for package 0. The test with only a minimal /proc/stat tree should point sysRoot at that tree, which has no /sys. It then checks that a host without the counters still works and, as its new comment says, gets no throttle series.